Typing in a document that is one enormous line, such as a minified web page, is slow. Every keystroke asks again for the line and column of the caret and the anchor. Each time, the column is counted afresh from the start of the line, so on a line megabytes long a single key press means scanning megabytes. Columns should keep coming back exactly right after inserts, deletes, line breaks and Undo, including multibyte and surrogate-pair characters. The cost of asking should depend on how far the caret moved, not on how long the line is.

Today `lineColAt` finds the line, takes its start position, and calls `unitsBetween` from that start to `pos`. That is linear in the distance from the line start. The caret and anchor are queried repeatedly, usually only a few bytes from where they were last time, so nearly all of that counting repeats work already done. On a short line it doesn't matter, but on a single-line page it is the whole cost of a keystroke.

I'll remember the last two answers as marks, each holding line start, byte position and column. Two marks cover the caret and the anchor. When asked again, I count from whichever mark on the same line is closer than the line start, going forward or backward. Then I refresh that mark, or replace the next one in rotation. A single mark would thrash between caret and anchor. A full line index would be heavier than the problem needs. Because `lineColAt` is const, the marks have to be mutable members.

The hard part is keeping marks true across edits. I'll adjust them in `beforeChange`, after `settle()`. Any edit at or after a mark's position leaves its counted stretch alone. An edit before the mark's line start invalidates the mark, since the line may have moved or merged. An insertion inside the stretch with known text and no `\n` or `\r` shifts both the column and the position. A deletion that ends at or before the mark shifts them too, because the stretch holds no line break and so neither does the deleted text. Everything else drops the mark: deletions that straddle it, inserts with breaks, and inserts whose text isn't passed along.

A test should build long lines mixing ASCII, `é` and an emoji, so columns differ from bytes and from code points. It should then apply random inserts (including `\r\n`, `\n`, `\r`), deletes, Undo, typed keys and selections. After each step, it compares the anchor and caret columns against a fresh UTF-16 count from the line start. Separately, a typing benchmark on a one-line page should show the speed-up.